When FindVarnex finds the adapter on a port other than the stored one and saving that port number fails, the failure is swallowed without a trace. The program keeps working, but nobody can tell why the number never sticks. The failure should leave a warning naming the port and the reason.

Today FindVarnex calls SavePortNumber inside a try block with a catch-all that only sets settings.PortNumber in memory. Continuing is correct, because the adapter was found and the store can be written next time. The problem is that the catch-all drops the reason. I'll catch const std::exception& instead, so e.what() is available, and emit a qCWarning on the link category. The message names the port number and the reason, and the in-memory fallback stays as it is. Other catch-all blocks in this project are getting the same treatment, so the wording should match theirs.

Narrowing the catch has a cost. A throw of something that is not a std::exception is no longer absorbed here and will propagate. I should check what SavePortNumber can actually throw. The warning needs the logging header, and I'm also putting the includes in sorted order. A test should force SavePortNumber to throw a std::exception and then check that FindVarnex still returns the found port, that settings.PortNumber takes that number, and that one warning naming the port is logged.